Loading an image can yield pages that the drawing side later refuses. Printing then fails late, with no useful message, or a page is silently skipped. Image loading should hand back pages only when every one of them will pass the device layer's bitmap header check. If any page fails, the load should fail with a message that says which picture failed and why.

Today LoadImageDibs returns whatever the decoders produce. For TIFF that is the result of ReadImageFileDibs; for GIF, BMP and the other formats it is a single DIB. Nothing checks these against gdi::parse_dib_header, which the device layer uses when it draws. So a page can load fine and be refused later, for example when its header carries densities that dib_densities_valid judges absurd. In the print job that used to show up as only a debug line followed by a break.

I'll add ReadableDibs, which runs parse_dib_header over every page. On the first refusal it calls ImageFailed with "picture N is not a valid bitmap: " plus gdi::last_dib_refusal(), and it returns an empty vector. Both the TIFF path and the single-image path go through it, so a page either loads in a form the device layer accepts or the whole load fails with a reason. I'm not filtering out the bad pages, because a silently missing page is worse than a clear failure. The TIFF reader probably still needs to drop out-of-proportion densities rather than pass them on. A test should write group4 TIFFs at 1×5000, 5000×1 and 200×100 dpi and check the results. Each should load one page that parses and decodes. x_ppm should be zero exactly when the resolutions were out of proportion.